The fuzz corpus replay test reads each corpus file with its own inline stream-buffer code, the same read-whole-file boilerplate other tests probably repeat. It should read corpus inputs through the shared test-support file reader, so the logic lives in one place, without changing what gets replayed or checked.

Right now ReplayFolder walks the corpus folder under VT_SOURCE_DIR/fuzz/corpus/name. For each entry it opens an std::ifstream in binary mode, pipes rdbuf into a std::stringstream, and takes the string. It then hands the bytes to the run callback and expects 0, tagging failures with the path. That copy step is only boilerplate and probably appears elsewhere in the tests. I'll replace it with vt_test::ReadWholeFile from support/scratch_root.h, passing entry.path().string(). Once that's done, <fstream> and <sstream> are no longer needed here, so I'll drop both includes.

The thing to watch is binary fidelity. Corpus files can hold NUL bytes and arbitrary data, so ReadWholeFile still needs checking: it has to open in binary mode and return the full size with no text translation. If it doesn't, replays would quietly feed truncated inputs. The existing per-entry EXPECT_EQ and replayed count stay as they are and remain the check on behavior.